When the bulletin's advertisements are shown a second time in one start, the links and official account should still update, but the picture list is rebuilt only to be thrown away. That wasted work should be skipped, and the code should say plainly that only the fetching happens once.

Today `show_advertisements` sets the advertisement links and the official account on every call. It then builds the list of pictures to fetch, starting with the official picture from `official_picture_url(endpoints_)` and followed by every non-empty `wxjktpgg` entry. Only after that does it check whether `downloader_` is already joinable and return. So a repeat call computes the URL and copies the texts for nothing. The comment "shown once per start" is also misleading, because the showing of links does repeat and only the download does not.

I'll move the joinable check so it comes just before the list is built. It stays after the link and official-account updates, so those still refresh on every call, and only the fetching is limited to once. A thread that has finished but was not joined still counts as joinable, so a later call in the same start also returns early. That matches the rule that the pictures are fetched once per start. A test should call the method twice. It should see one download sequence, and it should see the second call's links and official account applied.